Some tests are flaky because they read a file another process writes as soon as the file exists. That process may create the file before it writes, or still be writing the last line. The tests should wait until the expected whole lines are there, with a timeout.

Today the tests poll with std::filesystem::exists and then read the whole file. One case is the xdg-open URL file in the system test. Another is the debug log the ARexx peer writes, which is read with no wait at all. A shell redirect creates the file before any text lands, so existence proves nothing. In the same way, a player that does not wait for its debug lines leaves the last one half written. I want a shared helper in the test support files that keeps rereading the file every 10 ms. It stops once the text ends in a newline and holds at least the asked-for number of newlines, or once a deadline passes; either way it returns what it read.

Counting newlines, and requiring the text to end in one, rules out an empty or truncated file. Returning on timeout keeps the failure readable, because the EXPECT_EQ then prints whatever arrived. Defaults of one line and 60 seconds fit the URL case. The log needs five lines.